When a crash report is written to standard error and nothing reads that stream (a full pipe, for example), the crash filter can block there forever. The report then never reaches the print callbacks, and the process never ends. The stderr step should give up after a bounded wait, and the header comment should say so.

The filter installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT writes the report to standard error first and only then hands it to the print callbacks. The header already says that a step stuck on a lock the crashed thread holds is given up, and that SIGALRM serves the filter once a report is under way. The write to stderr has no such bound. If stderr is a pipe whose reader has stopped, the write blocks and every later step is stranded.

I want that write covered by a deadline of 2 seconds, probably through the same SIGALRM mechanism the lock-waiting steps use, rather than switching stderr to non-blocking. Changing the descriptor's flags would affect whoever shares it. A partial write that times out should still let the callbacks run with the whole report. A test should fill a pipe on stderr and check that the callbacks receive the report and the process ends within a few seconds.